The main chart window can only be shown in Russian. The window title, menus, chart actions, status bar text, Start button, group captions, radio choices, scale labels and navigation tooltips are all fixed Russian literals, so a translation file cannot change them. We want this window to follow the application's chosen language, as the statistics and series-editing dialogs are also being made to do. Russian stays the source text and the default, so nothing changes when no translation is loaded. Scale labels that come from the core should appear in the window's language too.

Today `TForm1Form::SetupUi` and its helpers build every visible string with `QStringLiteral`. The navigation tooltips are one exception: they sit in a const table of `const char*` and are turned into text with `QString::fromUtf8`. The scale combo box is filled from `erp::InitialScaleLabels` through `FromView`, which only converts the UTF-8 bytes. None of these paths passes through Qt's translator, so a loaded `.qm` file has no effect on the main window, and lupdate finds nothing to extract from it.

`TForm1Form` builds the widgets onto a `QMainWindow` it receives. It probably is not a `QObject` with its own `tr()`, so I use `QCoreApplication::translate` with an explicit context. I choose the context "TForm1" and not the form class's name. The window class itself now calls `tr()` for things like "Сохранить график" and `QCoreApplication::translate("TForm1", …)` for the "Файл: %1" lines, so that text probably lands under "TForm1" as well. Using one context keeps everything a translator sees for this window together, and it means a phrase shared by the form and the window is translated once.

The tooltip table needs a different treatment. Its entries are initialised as plain `const char*`, so calling translate there would either fail to compile or translate too early. I mark each entry with `QT_TRANSLATE_NOOP("TForm1", …)`, which leaves the bytes as they are but lets lupdate pick them up. I then translate at the point of use in the loop, with the same context. The scale labels are core text, not UI text, so they go through the shared core-text helper in `ui/Language.h`. That helper is the same mapping the window uses for core status lines and messages. Translating them locally here would split their translations from the core's other strings.

Some strings stay as they are on purpose. The PVZ choices "UT1", "UT1R", "Xp" and "Yp" are parameter names with trailing spaces that serve as layout padding, so I leave them as literals. Object names also stay literal, since code and tests look widgets up by name. The source texts keep their quirks: the status text's two leading spaces and embedded quotes, the colons on captions, and the "…" in "Сохранить график…". Translators must keep the leading spaces and the ellipsis, or the status bar and the menu will look different from the Russian. A longer translation can also overflow the fixed geometries, such as the 62-pixel Start button and the 97×127 scale box. That risk is worth checking for each language rather than something I can fix here.

With no translator installed, `translate` returns the source, so the Russian UI must come out identical. A test should pin that down by checking the window title, a menu action, the Start button and a navigation tooltip against the current strings. A second test should install a small translator for context "TForm1" and check that the title, a `QT_TRANSLATE_NOOP` tooltip and a radio choice such as "Месяц" change. It should also check that "UT1" does not. For the scale combo, a test should confirm that the items equal what the core-text helper returns for each `InitialScaleLabels` entry.

Beyond this file, the translation sources have to be regenerated so the new "TForm1" entries appear. Whichever place installs the translator must do so before `SetupUi` runs, because these strings are set once at construction. I still need to check that nothing rebuilds them on a language change.